Several of our test files each define small file-local helpers under very generic names. This one has a `bus()` that returns the simulated USB bus, and the audio test has its own `manager()`. When test sources are built together, or read side by side, these names probably collide or at least become ambiguous, and `bus()` says nothing about which bus it means. I want this test's helper for the simulated bus to have a name that cannot clash with other helpers and that makes clear it is the simulator. Every test must keep doing exactly what it does today.

Right now the file has a free function `bus()` that just returns `usbsim::Bus::Instance()`. Nearly every test goes through it to plug and unplug simulated devices, look them up with `findSame`, or fetch the simulated camera or microphone and compare its format counts. Alongside it the file calls a `manager()` helper for the camera device manager. The audio manager test also has a `manager()`, returning a different type, and a few other tests keep their own private copies of helpers such as `pattern()`.

The likely trouble is that these helpers are probably file-local, and nothing stops two files from choosing the same short name. If the test sources ever end up in one translation unit, two `manager()` functions with different return types cannot both exist, and a bare `bus()` could meet another file's helper of the same name. Even without that, `bus()` is vague where a test is also talking about the real device manager and its records. I want the name to say "the simulated bus" wherever it is used.

I'll rename it to `simBus()`. I'm not inlining `usbsim::Bus::Instance()` at each call site, although the audio test already writes it out in `init` and `cleanupTestCase`. There are many calls here, often two on one line such as `simBus()->unplug(simBus()->findSame(world[0])->id())`, and the long spelling would make those lines hard to read. I also won't move the helper into a shared header. It is one line, only this file uses it, and a shared header would just give the name a wider scope to clash in. Shared helpers make sense where the body is real code, and that is the case for the byte pattern that is moving into `VexloTestSupport.h` as `bytePattern`. In the audio test, `manager()` is becoming `audioManager()` for the same reason.

Every call site has to change, because the old name will no longer exist and the compiler will report any I miss. That covers plugging the default world, the fault-injection and zero-VID/PID tables, the 45-camera limit test, the sibling alternative-serial test, and the format checks that read `devices().front()`. Two places need formatting care. The microphone format comparison in the init test grows past the line limit, so I'll break it after `static_cast<int>(`. The ternary in the zero-ID test plugs either `cameraDesc` or `microphoneDesc`, and its continuation line has to be re-indented so the colon still lines up under the question mark.

This file's own `manager()` keeps its name for now. I'm only sure about the bus helper and the audio test's helper, so whether the camera `manager()` also needs a more specific name is still worth a look. The new name must not shadow or hide anything in the `usbsim` namespace. `usbsim::Bus` is a type and `simBus` is a plain function, so I expect no ambiguity there.

No new test is needed, because behaviour must not change. The suite compiling with no stray `bus()` left, and every existing slot passing as before, is what pins this down. That includes the removal-event lists, the login-count bound in the 1000-cycle plug loop, the 40-record cap, and the `sampleRate` check after a write. If the sources are built together anywhere, that build should now link without duplicate-symbol or overload errors from these helpers.